The SCPI interface on the remote supply answers only a narrow set of system queries. These are SYSTem:ERRor[:NEXT]?, SYSTem:VERSion? and SYSTem:LINK?. Common client tools and drivers also send other standard forms, and today those fail with "undefined header". The forms are SYSTem:ERRor:COUNt? and SYSTem:ERRor:ALL?, SYSTem:REMote, LOCal and RWLock, INSTrument[:SELect] and INSTrument:NSELect with their queries, FETCh and READ measurement queries, and [SOURce:]APPLy with its query. Headers carrying numeric suffixes or a channel list are also rejected. Please accept these standard forms so that off-the-shelf SCPI software can drive the supply without special-casing.

Today ScpiSession keeps three SYSTem handlers as private member functions: nextError, scpiVersion and linkQuery. A small linkWord helper in the anonymous namespace maps RemoteInstrument::Link to CONNECTED, SEARCHING or NOPORT. The supply and status families already go through a helper object. Supply commands use ScpiSupplyCommands and the supply<handler> template, and status commands use ScpiStatusCommands and status<handler>. Each template builds the helper from the session's instrument, state and answers and calls a member pointer. The run path parses the text, looks the command up in table(), and returns ScpiError::undefinedHeader() when nothing matches. That is why SYSTem:ERRor:COUNt?, INSTrument:NSELect and FETCh:VOLTage? all fail today.

The system set is about to grow beyond three handlers. It will cover error count and error dump, the access-mode words, and instrument selection by name and by number. Keeping all of that as session members would bloat the session. So I mirror the existing pattern. I add a SystemHandler member-pointer type and a system<handler> template that constructs ScpiSystemCommands from instrument_, errors_ and answers_. nextError, version and link move into that class alongside the new handlers. The session's own nextError, scpiVersion and linkQuery go away, together with linkWord, which presumably moves with link. The header drops the old declarations and gains the SystemHandler alias, the template declaration and the include. Instrument selection for name and number needs per-session or per-instrument state. I still need to confirm where ScpiSystemCommands keeps it, since the template only hands it instrument_, errors_ and answers_.

SYSTem:REMote, SYSTem:LOCal and SYSTem:RWLock all map to one accessMode handler. A serial or LAN supply has no front-panel lockout to switch, so these only need to be accepted with no parameters rather than raise an error. I route all three to the same member function instead of writing three identical ones.

FETCh and READ use the same subsystem tree as MEASure. I point them at the existing measureVoltage, measureCurrent and measurePower handlers and do not duplicate logic, because this supply has no separate acquisition trigger. APPLy and APPLy? need new apply and applyQuery members in ScpiSupplyCommands. That file has to change too.

The other half of the need is header shape. Clients write things like OUTPut1 or append a channel list such as (@1). The pattern matcher probably does not understand either, so in run I make the parsed command mutable. Before find is called, I pass it through ScpiChannel::takeHeaderSuffixes and then ScpiChannel::takeChannelList. Each can return an error Outcome, for example for a suffix or channel this single-output supply cannot address, and run returns that error before lookup. Stripping first keeps the pattern table free of suffix variants. The order matters: suffixes are taken from the header before the channel list is taken from the parameters. I need to check that takeChannelList leaves ordinary numeric parameters alone.

Tests should pin down several things. SYSTem:ERRor:COUNt? falls after SYSTem:ERRor? pops an entry. SYSTem:ERRor:ALL? empties the queue. SYSTem:VERSion? still answers 1999.0, and SYSTem:LINK? still returns the same three words. REMote, LOCal and RWLock are accepted, and each rejects a parameter. INSTrument:NSELect and INSTrument[:SELect] round-trip through their queries, and an out-of-range selection is rejected. FETCh and READ answers match MEASure. APPLy sets both values and APPLy? reports them. A suffix of 1 and a channel list of (@1) are accepted, while other suffix or channel values yield an error rather than undefined header.